The source has drifted from one consistent layout. Trailing comments are padded with varying runs of spaces, and short if-bodies and case labels are split over lines in some files and not others. The wanted outcome is one uniform style across the tree, so that later diffs show only real changes.

In this header the three callback declarations for lbsel, lbsely and lbselt carry trailing comments ("selflag and seltext", "yselflag", "tselflag"). Those comments are pushed out by hand with extra spaces, four after the first semicolon and three after the other two. The other files have the same problem: member comments in Program and HelpState are aligned loosely, closing namespace braces have no "// namespace" comment, and short statements are broken over lines. The fix is to apply one formatter configuration across the tree, not to hand-tune each file. Here that means one or two spaces before each trailing comment, aligned as a block, while the declarations keep their signatures and order.

Nothing about behaviour changes. The declarations and lbsel_callback keep the same names and types. A rebuild, the existing tests, and a check that running the formatter again leaves the files unchanged should be enough.